Resizing ahead during a make run uses only one worker thread beside the thread that makes targets, even on machines with many hardware threads. Most cores sit idle while the run waits on resizes. The worker also resizes a private copy of the source, so a large picture is held twice and peak memory goes up. The run should spread the planned resizes over the spare hardware threads and read the source in place. The output must stay byte for byte the same, and replacing the source mid-run must still be handled correctly.

Today TResizeAhead copies the source into a const TBitmap member and starts a single std::thread that walks the plan from the back. A finished_ flag tells WaitForWorker when that one thread has left its loop. StartResizeAhead only checks that hardware_concurrency is at least 2, so every extra core goes unused. The copy exists so that the worker never reads the source while the maker changes it, but it costs a whole picture of memory.

I will let the constructor take a worker count and keep a vector of threads. A running_ counter replaces finished_. The constructor increments running_ under the mutex before it starts each thread, and each thread decrements it on exit, so WaitForWorker can wait for zero. RunJobs already claims the next waiting job from the back under the lock, so several threads can share it with little change. If creating a thread throws, the threads already started must be stopped and joined before the exception escapes: otherwise they would run against a half-built object. In that case I undo the pending increment, set stop_, notify, join, and rethrow.

Holding source_ as a reference removes the copy, but the maker must then keep its bitmap alive and unchanged while workers run. SetSource already calls StopResizeAhead for the copying form, which joins the threads before the assignment. I will add a move overload that does the same before moving in. The command line and the benchmark then hand the picture over without a second copy. StartResizeAhead computes hardware_concurrency minus one workers and caps the count at the plan size. Starting more workers than there are sizes would do nothing useful.

The tests become parameterised over one and three workers. The plan gains a fourth size so that three workers still meet in the middle. I check that every planned size is delivered and equals a direct resize. I also take a few sizes from both ends and then destroy the object early, which must not hang. The make-run test should move a fresh source in while a worker may still be reading the old one. The stages must still match the stages from resizing in place.